When I run 批量设置 with 线性插值 on a tag whose day is open in the list, the archive is updated but the list and the trend chart keep showing the old samples until I reselect the tag. Undoing the operation has the same problem in reverse. Zeroing and replacement probably behave the same way. After any command writes to the tag's day, and after undoing it, the list and the trend should show that day exactly as the archive now holds it. Rows that a telemetry query put in the list should stay as they are.

Today the write commands each handle the list in their own way, or not at all. runSingleValue formats the written sample and appends it as a row. runDelete removes the selected rows from the bottom, one for each sample removed. runZeroing, runBatchSetting and runReplacement leave the model untouched. Interpolation is the clearest failure: it replaces the range with values computed from the samples just outside it, and nothing in the list learns about them. The trend chart probably follows what the list holds, so it goes stale as well.

Patching the model separately in each command is fragile, and for interpolation it would mean repeating the arithmetic in the UI. The simpler rule is to re-read the shown tag's day from the archive after a write. CTesseraView already has RefreshTelemetry for this. I will add one helper that calls it, and call the helper from every write command. Single value and delete keep their row patching only for the case where the list is not showing a tag's day.

The list can also hold rows that runQuery put there. Those are not a tag's day, and re-reading would throw them away. So the view needs to know when it is showing query rows. runQuery marks the list before it fills its own rows, FillTelemetry clears that mark, and a ShowsTagDay predicate combines the mark with telemetry mode and a positive current code. A lost connection has already been reported once, so the refresh is skipped then. That applies both when the refusal says so and when the batch or replacement outcome reports ConnectionLost. Undo also has to leave the list and trend matching the archive. Whether the undo path already refreshes still needs a look, and the test will settle it.

The test selects the feeder tag and reads today's telemetry table for TagID 15 directly. It compares that to the list, with each row reduced to time, DataType and the value to two decimals, both sides sorted. It probably needs the telemetry list header for TelemetryTableName and the decimal text helpers to parse the stored columns. It takes the stored values at 09:55:00 and 11:05:00 as the end points. It then runs BatchSetDialog over 100000 to 110000 with interpolation and expects no messages. The expected rows are all samples before 10:00:00 or after 11:00:00, plus seven rows at ten-minute steps from 10:00 to 11:00 with DataType 6. Each of those values is from + (to − from)·(5 + 10i)/70, computed in double and rounded to float to match what is stored.

Both the archive and the list must equal that set, and the chart must reach the same sample count. The test then confirms the ReasonDialog and runs UndoLastOperation. After that the archive, the list and the chart count must all be back to the original day.